In the progress dialog, the source and destination labels show each path in full. A long path gets cut off, or it stretches the dialog, and the file name at its end, which is the part people want to read, may not be visible. Long paths should lose their middle and keep the file name at the end readable, as the overwrite question already does. The whole path should still be available on hover.

Today CProgressDlg sets the raw path text on m_pSourceText and m_pDestText in two places. One is OnCollected, where the source folder may carry a problem note in parentheses and the destination folder is shown. The other is ResizePicture, where the current picture and its destination are shown. In both places the label gets the full string, so a deep folder pushes the file name out of view. I'll put the display logic in one small helper that both places call, so the two labels and the two call sites behave the same. The helper elides with the label's own fontMetrics, using Qt::ElideMiddle against label->width(), which matches the overwrite question the comment refers to. It also sets the full path as the tool tip, so nothing is lost. Word wrap is not a good fit because paths have few break points. ElideRight would hide exactly the file name.

There are edge cases. The width is read when the text is set, so if the dialog is resized the text is not re-elided until the next picture. In OnCollected the width may still be small if the dialog is not yet laid out, which is probably acceptable since ResizePicture updates it soon after. The problem note in the source text can be elided from the middle too, but the tool tip keeps it. The header needs the declaration. A test should check that a long path renders with an ellipsis, keeps its ending, and that the tool tip equals the full path.